The `--dry-run` output prints each job's command line quoted for a POSIX shell, one per line. That works for piping into sh. It breaks when the lines go to a runner that reads one job per line, like GNU parallel, if a source file name holds a line end: such a name splits one job into two. I want a way to ask `--dry-run` to end each command with a NUL byte, so `parallel -0` can run the jobs several at a time, and the result must be the same files a normal run writes, hostile names included.

Today `Converter::dryRun` prints `ShellCommandLine(job->EncoderPath, args)` followed by '\n' for each job, or, with `--json`, one compact JSON array per line. The shell quoting already keeps a newline inside a name as part of a quoted word, so sh reading the whole stream handles it. A tool that splits its input on line ends before handing each piece to a shell does not, and a name like "two\nlines.avi" turns into two broken jobs. The fix that fits the existing style is a boolean option, `nullEnded`, in `Options`. It gets its own entry in the flag table under both `-0` and `--null`, matching `parallel -0` and `xargs -0`. When it is set, the terminator becomes '\0' instead of '\n'. I also need a help line saying what the option is for. I leave the JSON branch alone, since its output escapes the line end inside each string anyway.

I also want to check that appending '\0' through `print` actually emits the byte and does not cut the string at it. That depends on how `print` takes its argument and should get a look. The test counting NUL bytes will catch it if it does.

For the test, I extend the existing dry-run test, which I rename `dryRunGivesTheSameFiles` since it no longer covers only sh. It reuses the same three hostile names and the same choices. It asks for `--dry-run -0` into a separate output folder, and the exit code must be 0. The output must hold exactly three NUL bytes, one per job. Then it feeds that output to `parallel -0 -j2` in the test directory, so two jobs run at once. The test skips with a pointer to the Debian package when parallel cannot start. Parallel must exit 0 within a generous timeout, and the resulting file list must equal the sorted list a real run produced. The existing checks that no PWNED file appears come before the parallel run, so they do not cover the injection attempts run through parallel.